Several things about loading a J2534 library and running a scan need fixing. When a user passes a bare file name with --lib for a library in the current folder, tarvex-scan does not find it, because the system loader searches its own folders instead. Load and call failures report only a raw code, sometimes with an empty ": " tail, and give no clue what to try next. A scan waiting on the adapter also cannot be stopped promptly. Users need clear errors, a library found where they expect it, and prompt interruption.

Today `PassThruLibrary::Load` passes the user's string straight to `LoadLibraryA` or `dlopen`. With a bare name like `op20pt32.dll` or `libfoo.so`, dlopen never looks in the current folder, and LoadLibrary looks there only late in its search. So a library sitting right beside the user is missed, or a different copy is picked up. On Windows the A variant also reads the path in the ANSI code page, so a UTF-8 path with non-ASCII characters breaks. When loading fails, the message is just "cannot load X (error N)" or the dlerror text. It does not separate a wrong path from a library of the wrong bitness or one that is not J2534 at all.

My plan is to resolve the path first. If it has no parent part and names a regular file in the current folder, I make it absolute. Otherwise I pass it through unchanged, so names the system is meant to find still work. I keep the resolved path in the library so that later messages can name what was actually loaded. On Windows I convert through `Utf8Path` and call `LoadLibraryExW`. For an absolute path I add `LOAD_WITH_ALTERED_SEARCH_PATH`, which makes dependent DLLs load from beside the library. That flag needs backslashes, so I call `make_preferred` first. I prefer this to changing the process's DLL directory, because it keeps the effect local to this one load.

Each load error then gets a "try:" line. If the file does not exist, the hint says to check the path and that a library in the current folder can be given as NAME or ./NAME. If it exists, the hint asks whether it is a J2534 library for this system with the same bitness as tarvex-scan, taken from `sizeof(void*)`. A missing export gets a hint that a 04.04 library must export all fourteen functions.

`ScanSession::Failure` currently appends ": text" whenever `PassThruGetLastError` succeeds, even when the text says nothing. I skip it when `IsEmptyErrorText` finds it empty, and I append a hint from `FailureHint`, keyed on the function and the library path. Both helpers live in another file and still need a look to confirm their behaviour.

For stopping, the session takes an optional `std::atomic<bool>*`. `Request` and `Raw` check it at the top of each loop and fail with "interrupted". A single `ReadOne` can block for the whole remaining timeout, so I cap each read at `kReadSliceMs` (200 ms) and loop. In `Request` the deadline logic stays the same: it returns true once the deadline has passed with answers in hand, or when a read comes back empty after the deadline. `Raw` currently treats one empty read of `timeoutMs` as the end. Because reads are now sliced, an empty slice no longer means the end. I keep a deadline instead, reset to now plus `timeoutMs` after every message, and return true once it passes. That keeps the old rule, which is to stop after `timeoutMs` of silence. With a timeout of 0, Request still makes one zero-length read, and Raw returns at once without reading. Callers that set up the stop flag, probably a signal handler in the command-line code, must pass it in, and the header comments need updating to match.

Tests should run tarvex-scan from its scratch folder with a bare library name and expect it to load. They should check the hint text for a missing file and for a library lacking exports, confirm a failure message has no dangling ": " when the error text is empty, and interrupt a scan against a deliberately slow fake library to confirm it exits quickly with "interrupted".